The emulated window-style query reports minimize and maximize box bits taken from the widget's Qt window flags, but the matching style setter only ever acts on the resizable-frame bit. Callers that read the style, adjust it and write it back, or compare before and after, therefore see bits that claim to be controllable but never change. The query should report only style bits that the emulation actually keeps in sync.

Today GetWindowLongA builds a GWL_STYLE value from several sources. It sets WS_CAPTION and WS_SYSMENU from the window flags and WS_THICKFRAME when minimumSize differs from maximumSize. It also sets a visibility bit, and WS_MINIMIZEBOX and WS_MAXIMIZEBOX from Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. SetWindowLongA, however, returns early unless the WS_THICKFRAME bit differs between the old and new values, so the box bits can never be written. A caller that clears WS_MAXIMIZEBOX and writes the style back gets no change, and the next read still reports the bit. Making the setter honour the box bits would mean toggling window flags, which in Qt typically re-creates or hides the native window. That is far more invasive than the frame handling, and how each window manager honours those hints is probably inconsistent. I would rather stop reporting the two box bits, so the query only claims what the emulation controls.

While I'm here, I'll rename the Hungarian parameters nIndex and dwNewLong to index and newStyle. Behaviour for non-GWL_STYLE indices stays the same: the getter returns 0, and the setter returns the getter's value without doing anything. I still need to check callers that might test WS_MINIMIZEBOX or WS_MAXIMIZEBOX from this query, since those checks will now always see the bits cleared. A test should pin down that a window with minimize and maximize hints reports neither box bit, that the thick-frame bit still tracks the min/max sizes, and that a set which only flips the box bits returns the old value unchanged.